When the program connects to a BBS over the telnet bridge, the terminal channel currently shows what the station receives, which includes the telnet login exchange (callsign and password prompts, logon confirmation). The user should see only what a radio session would show, starting with the BBS greeting and SID. Today the login exchange leaks into the channel view, which confuses users and exposes login details on screen.

The bridge test drives a full fetch through the in-process TNC and BridgeStation, then checks the fetch command, the link on stream 4, the store and the filed headers. It never looks at what the QSO channel on stream 4 received. I think the telnet login lines probably reach that channel because everything the bridge reads is passed straight through. The fix belongs in the bridge, or wherever it hands data to the channel. It should hold back everything up to the end of the login and forward data only from there, so the BBS output looks as it would on the air. I would rather not filter the text on the channel side, because the channel has no way of knowing which lines are login noise.

The test needs the channel's header for the engine, so I include terminal/QsoChannel.h. After the fetch completes, I read program.engine.channel(4)->rx().text(). It must contain the SID "[FBB-7.0.11-AB1FHMRX$]". It must contain none of "Callsign :", "Password :", "Logon Ok" or "TELNET Access". Each failure message shows the offending text or string.